The Preferences command in the main window cannot be used. The dialog factory reports the preferences dialog as unavailable and hands back nothing, so users have no way to change a planner's settings from the program. Every other dialog the factory knows about (open file, settings wizard, backup, editing dialogs, icon tracking, icon list editor) already works. Preferences should open for the main window's current planner, and anything applied in the dialog should take effect on that window. The factory's header comment should then stop calling preferences missing.

The factory's Available switch returns true for a fixed set of dialogs, and conDlgPreferences is not in it, so it falls through to false. CreatePreferences ignores its owner and returns nullptr. The command therefore stays disabled. The preferences form now exists. It takes the planner and a TPreferencesHost describing what Apply does to the window, and TfrmCorvalen gains a PreferencesHost() accessor for that. So the factory only has to wire it in.

I am following the pattern of the other wrappers in the anonymous namespace. I'll add a TPreferencesForm deriving from TPreferencesDialog that owns a TfrmPreferences built from owner->Planner(), owner->PreferencesHost() and the owner as parent. Its Run execs the form and returns conDialogCancel. Changes reach the window through the host's Apply, not through the dialog result, so the caller should have nothing further to do afterwards. That assumption about the callers still needs a check.

Unlike CreateBackup, which gets a main-window reference some other way, I'll qobject_cast the owner to TfrmCorvalen. If the owner is anything else I return nullptr rather than crash, which keeps the old null contract for odd callers. I add conDlgPreferences to Available and include FormPreferences.h. I rewrite the opening comment so it lists preferences among the provided dialogs.

Tests should pin down three things:
- Available reports preferences as available.
- CreatePreferences returns a dialog for a TfrmCorvalen owner and nullptr for a plain QWidget.
- The menu command is enabled once the factory is installed. Any check that lists preferences as a pending, disabled command probably needs updating.